Every text value bound to a prepared statement is copied twice: once when it is converted to UTF-8, and again by the database library. Jobs that write thousands of rows pay for that second copy on every row. Text parameters should reach the library without the extra copy, and behave exactly as before.

Today `Prepare` converts each text parameter to a local UTF-8 `QByteArray`. It then binds it with `SQLITE_TRANSIENT`, which makes the library copy the bytes because the local array dies at the end of its `default` block. Binding with `SQLITE_STATIC` removes that copy, but only if the bytes stay alive for as long as the statement is in use. That use ends when the `Statement`'s deleter, `StatementReset`, runs. So the deleter itself is the natural owner. I give `StatementReset` a `QVarLengthArray<QByteArray, 8>` of bound texts. The header comment needs to say that the deleter keeps them. The one construction site then becomes `StatementReset{this, {}}`.

Each converted text goes into that array through `emplace_back`, and I bind its `constData()`. If the array grows past its inline slots it reallocates. A moved `QByteArray` keeps its heap buffer, so the pointer already handed to the library stays valid. For the same reason, moving a `Statement` out of `Prepare` is fine. The deleter's call operator runs before the deleter's members are destroyed, so the reset happens while the bytes still exist.

I still need to check whether the reset also clears the bindings. If it does not, the cached statement keeps dangling pointers until its next use binds new values.

A test should bind more than 8 text parameters, including empty and non-ASCII strings. It should return the statement from `Prepare`, then execute it and read the values back intact.